The command line accepts "nan", "inf" and "infinity" wherever it asks for a decimal number, and passes them straight to a module. These should be refused before anything is sent, as usage errors, with a message that says the value must be a finite number.

Today parse_double calls std::stod and accepts the result whenever the whole text was consumed. But std::stod reads "nan", "inf" and "infinity" in any case, so these pass and go out as values a module takes. The only check is for trailing characters, so nothing stops non-finite values. I'll add a std::isfinite test to the same condition. A NaN or infinity then falls through to the same UsageError as malformed text, which means exit status 64 and nothing sent. I'll reword the message to "is not a finite number" so it fits both cases.

I am keeping this in parse_double and not in each caller, because every option that reads a decimal number goes through it. Overflow such as "1e999" already makes stod throw out_of_range, and the catch handles it. Values that are finite as a double but too large for a float are a separate limit, and we01 set checks that itself. Tests should show that "nan", "-inf" and "Infinity" are refused with the new message, and that "2.5" and "1e3" still parse.